A QR barcode component linked to an image control on a form draws nothing today. The component only gets somewhere to draw when a subclass supplies its own bitmap. When the component is linked to an ordinary image control, the symbol should be drawn into that control's picture. If the picture is still empty, it should start as a bitmap the size of the control. The control should repaint each time the text changes, and the previous symbol should be erased. Scanners must read the shown symbol back byte for byte, just as they already do for symbols drawn on bitmaps and printed pages.

Right now `TBarcode2D::GetCanvas` always returns null, with a comment saying no framework control holds a picture yet. The only way the linked-image path can draw is through a subclass that overrides `GetCanvas`. The component tests do exactly that with a helper holding its own `TBitmap`. So a real form with a `TImage` linked through `SetImage` gets no drawing at all. The framework has an image control with a picture now, so the base class can find it directly.

My plan is for `GetCanvas` to dynamic_cast `Image()` to `TImage` and return null for anything else, so controls without a picture keep today's behaviour. Then it takes `Picture().Bitmap()`. An empty picture hands back an empty bitmap, and in that case I size it to the image's `Width()` and `Height()` before returning its canvas. I considered keeping an overridable hook so each control supplies its own canvas, but that leaves every user to write a subclass, which is the situation I am removing. Erasing the previous symbol should already be handled by the component's drawing path, since the existing linked-image tests exercise it. The test here only has to confirm it still holds with the real image.

Repainting depends on the picture reporting changes. The picture test needs to pin that down. Asking an empty picture for its bitmap fires `OnChange` once. Resizing and drawing on the canvas fire further changes. Asking for the bitmap again returns the same object and fires nothing. The image control should then repaint in response. I still need to check that `TImage` actually hooks `OnChange` to update its widget.

The component tests drop the overriding helper. They link a plain `TBarcode2D_QRCode` to a 60 x 60 `TImage` whose picture starts empty, and `PixelAt` treats a missing graphic as white. The decoding test builds a form with a 220 x 220 image, shows it, and filters its widget's paint events. For every sample it then checks these things:
- At least one paint arrives after `SetBarcode` and event processing.
- The picture is 220 x 220.
- The modules are exact squares at margin 20 and module 3.
- ZXing and zbar read the picture back byte for byte.
- ZXing also reads a grab of the widget itself, which proves the screen shows what the picture holds.